The outline's Find only knows how to match a plain pattern with its option flags. The new find bar, Find/Replace dialogs (with regex and note searching) need other kinds of item tests. They should still walk the items exactly as Find does, including its start rules, skipping of hidden checked items, wrap-around and expanding the found item's ancestors.

Today COutlineMan::Find owns the whole walk. It reads the backward flag out of `options`, handles a null start, and loops over the searchable items. In that loop it calls m_Item.m_Text.FindText(pattern, pos, options, false, &hit) directly. Around the call it deals with wrap-around, including the rule that only the not-yet-searched part counts on returning to the start. So any other matcher, such as a regex or one that also looks into notes, would have to duplicate that walk. Its subtle edge cases around the start position and the wrapped start item would then drift apart.

I'll split the walk from the per-item test. A std::function (hence the functional include) takes the node, the paragraph position to start from and the direction, and writes the match start into `pHit`. The backward flag becomes an explicit parameter. Find keeps its signature and its empty-pattern early return, and wraps FindText in a lambda. I prefer the callback to adding more option bits to Find, because the callers' matchers (FindMatcher, the find bar) probably live outside this layer. A test should pin down that Find's results are unchanged, forward and backward and across wrap-around. It should also check that a custom match sees the same `from` positions and direction.